The receive view lets you select text with the mouse, and Ctrl+A then Ctrl+C copies everything. There is no way to make or adjust a partial selection from the keyboard. Shift with the arrow keys, Home and End, and Ctrl+Shift+Home or End should move the selection's moving end while its anchor stays put. The behaviour should match an ordinary text view: vertical moves keep the column and are clamped to shorter lines. The view should scroll so the moving end stays on screen. Without this, keyboard-only users cannot copy part of what came in.

Right now keyPressEvent only reacts to a few standard sequences, such as Copy and SelectAll, so the selection can only be shaped by dragging. The view already tracks a selectionCursor as the moving end of the selection. It also keeps lineStarts, lineEnd, lineCount, size, visibleLines and widthOf, which are everything a keyboard movement needs. So the missing piece is translating a key into a new cursor offset and then keeping that offset in view.

I'll match the keys with QKeySequence's standard Select* values rather than checking Key_Right plus ShiftModifier by hand. That way platform bindings are respected and the code stays consistent with how Copy and SelectAll are already matched. I'll put that mapping in a const helper, movedSelectionEnd. It returns the new offset, or -1 when the key is not a selecting movement, and keyPressEvent checks it first and falls through to the existing branches otherwise. Vertical moves need the current line, which I'll get with a binary search over lineStarts through a small lineOf helper. The column is kept by adding it to the target line's start and clamping to that line's end. Off the edges, Shift+Down on the last line goes to size and Shift+Up on the first line goes to 0, the way text editors behave. Left and right are clamped to 0 and size.

After moving, ensureVisible scrolls vertically when the cursor's line falls above the first shown line or past the last visible one. It scrolls horizontally using widthOf from the line start divided by unitsPerPixel, allowing for margin on both sides, and then the viewport is updated. The private header needs the three new declarations.

The test should append text with carriage-return line breaks and lines of different lengths. It should walk through Shift+Right twice, Down, End, Down (clamping to a shorter last line), Left, Up (column kept), Home, and then Ctrl+Shift+End and Ctrl+Shift+Home. After each key it checks selectedText, ending with an empty selection once the cursor returns to the anchor.